The OS query returns a finished display string, with the Windows name mapping and the "Linux" fallback built into each platform backend. Services use a separate family enum of their own. The query should report raw facts: family, version numbers, build and distribution. The report layer should do the wording, so both platforms' names can be tested anywhere.

Right now LinuxOsInfo::Query returns an OsIdentity whose name is PRETTY_NAME from os-release, or "Linux" when that is empty. The Windows backend calls WindowsName itself. So the wording lives in platform code, and I can only check Windows naming on Windows. The services header also keys off its own ServiceFamily and PlatformServiceFamily, which duplicates the idea of "which OS family". I'm replacing OsIdentity with OsFacts: family, major, minor, build, and distribution. Each backend gets a PlatformOsFamily, and a report-side AppendOsSection does the naming. Linux leaves distribution empty when there is no PRETTY_NAME, and the report supplies "Linux".

This Linux integration test has to follow the new shape. It asserts family is OsFamily::Linux and build matches uname's release. It also asserts distribution is non-empty, with a message saying the machine is expected to have an os-release, because the fallback no longer hides an empty name. Unit tests elsewhere should pin the words for Windows 7, Windows 10/11, a Debian pretty name and an empty distribution.